Cutting HTML tags out of a line gets very slow when one line holds a great many tags, as minified pages do. A single line with a hundred thousand tags should be handled in time that grows with the line's length, not with the line length multiplied by the tag count. The output must not change at all. That includes the inside-a-tag state carried from one line to the next, lines that sit wholly inside a tag, NUL bytes, and Shift_JIS double-byte characters whose second byte could be mistaken for a bracket.

Today StripTags follows the rules literally. It counts the `<` and `>` brackets by calling Split on the line once for each bracket, then runs as many passes as the larger of the two field counts, plus one. Each pass asks the regexp engine to Match the first `<` and the first `>`, and erases one piece. That piece is the rest of the line after an unclosed `<`, the start of the line up to a leading `>`, or one whole `<…>` span. A line that starts inside a tag and has no brackets, with nothing kept from outside a tag, is cleared. Every pass rescans the line from the start and erases from the middle of the string, so a line with n tags costs about n times its length. On minified HTML that is effectively quadratic.

I want StripTags to cut all tags in one left-to-right scan and produce exactly what the passes produce. I don't want a faster engine behind the same pass loop. The loop is what makes the work quadratic, and each Match still rescans from the start. The awkward part is matching the engine's byte rules. Match treats a byte after a Shift_JIS lead byte as a trail byte, so a `<` right after 0x81 is not a bracket. The single scan has to step over lead/trail pairs in the same way and must not read past a lone lead byte at the end of the line. A lead-byte test also lives as a private helper in another file. I'll move it out and use a shared one, probably from REChars.h, so the two places can't drift apart.

I also need to get the state right. InsideTag goes in with the line and comes out updated. Erasing a tail after an unclosed `<` leaves us inside a tag. A line that begins inside a tag drops everything up to its first `>`. I also have to match the reference's keptOutsideTag flag, which only decides whether a bracket-free remainder is cleared at the end. NUL bytes must pass through as ordinary text. Any early exit in my scan has to line up with what the bounded number of passes reaches, not with a cleaner idea of tag removal.

For testing, I'll keep the old pass-by-pass behaviour in the test file as a reference function that uses its own TAWKStr with Split and Match. I'll then compare the two on random input. The random lines are built from pieces that stress the edges: extra weight on brackets, plain text and spaces, a double-byte kana, a character whose trail byte is 0x5C, a lead byte directly before `<`, a lone lead byte, and a NUL. The generator uses a fixed seed and 300 "files" of 6 lines each, with the inside flag carried across the lines of a file. Both the resulting line and the flag must match on every line, with the file and line number reported when they don't.

A second test pins down the speed in behaviour: a line of a hundred thousand `<b>x</b>` must come out as a hundred thousand `x` characters, with the flag false. Under the old passes this would crawl. With the single scan it should finish at once, and its correctness is checked along the way.